The name-cleaning routine runs on every name, and most names contain nothing that needs replacing. Even so, it searches a string of forbidden characters once per character, which is needless work on a hot path. The fast "nothing to replace" check should be cheaper, while the results for all names stay the same.

Right now `cleanName` first checks whether any character of the text is one of `:`, `\`, `/`, `*`, `?`, `"` or `&`. It does this with `std::none_of` over the text, and for each character it calls `replaced.contains(c)` on a static QString. So every character causes a linear scan of a seven-character string through QString's generic search. Because most names take this early return, that scan is the common cost. I want to replace the lookup with a lambda that switches on `c.unicode()` over the same seven code units. The compiler can turn that into a jump table or a few comparisons, and the static string goes away.

The set has to match the characters in the `pairs` list exactly. Otherwise a name could skip replacement, or take the slow path for nothing. The early-return result must not change. A test should feed names that each contain one of the seven characters and check they are still cleaned. It should also pass plain names, including non-ASCII ones, and check they come back unchanged.